The probe can only make a call look as if it came from the app's own page or from a remote page, and it hands that page to the command-scheme entry point as a separate URL. The dispatcher is moving to judge the caller from the request itself, so the probe needs to keep working with that. It also needs to cover two callers it cannot produce today: a frame the engine reports as "null", and a request that carries no Origin header at all. Both should be selectable from the probe's JSON input.

Right now the probe reads the input's "origin" field and turns it into a page URL, either "https://example.com/index.html" for "remote" or "shoji://localhost/index.html" otherwise. It passes that string to answer_command_scheme_request next to the request. That entry point is losing its page-URL parameter. The fuzzer and the benchmark now put an Origin header on the SchemeRequest instead, and the dispatcher tests speak of a "caller" such as "shoji://localhost" rather than a page URL. So the probe has to describe the caller the same way, as a header on the request, or it stops compiling against the new signature.

An Origin header carries a scheme and host with no path. The probe should therefore send "https://example.com" for "remote" and "shoji://localhost" for the default. With the header as the carrier, the two missing cases are easy to add. "opaque" sends the literal "null" that an engine gives for sandboxed or opaque frames, and the grants test now expects "null" to be refused. "none" leaves the header out entirely. Any other value, including an absent field, still falls back to the local origin, as before. I'll update the usage comment at the top so these options are documented.

What the gate does with a missing header still needs a look. I expect it to refuse like the empty-caller case, but probe runs should confirm it. Those runs should check that "remote", "opaque" and "none" are all refused on granted plugin commands while the default is admitted. They should also check that a wrong key still gets no answer whatever the origin, since the key is checked before the gate.